zdb commands that open an existing catalogue file, such as import, cannot work on an encrypted file today, because there is no way to hand them its password. Users want such commands to accept `--password-stdin` and read the password from the first line of standard input. Without the option, behaviour should stay as it is: no password is given. The password should not linger in memory once the file is open.

The password helpers in this file can read from stdin or the terminal. Each takes a cipher id, and TakePassword builds a TZDBPassword and wipes the source string. Commands that open rather than create a file have no cipher to choose, since the file's header names it on open. They also need "no password" when the flag is absent. Writing `passwordFromStdin ? ZdbPasswordFromStdin(0) : TZDBPassword()` at every call site repeats that choice. It also hides why the cipher id is 0. So I'm adding one helper, ZdbOptionalPassword(bool fromStdin), that does this in one place and carries the comment.

Callers pass `.Text()` straight into TItemCatalogue's constructor. The record wipes its text when it goes, so its lifetime must span only that one statement. The header comment should say so, because holding the view longer would leave it pointing at wiped text. The catalogue constructor copies the string_view and wipes that copy once the database has it, and its Connect wipes the password after the open. Import gains the flag and its usage text. Tests should check that a file opened without the flag gets an empty password. They should also check that import with `--password-stdin` opens an encrypted file. I'm also tidying `&` placement to sit with the type.